The data-driven test `recordTextAndFile`, with its two rows, "empty type" and "doc", is heavier than needed for one message record checked under two report types. I want the same coverage written plainly inside a single test function. The checks are that the strip text and the local file name match the report list, and that an empty type maps to "PDF". The result should be easier to read and maintain.

Right now `recordTextAndFile` reads its input from a `_data` table with two columns. One is the record's `type`; the other is `listType`, the type the report list would show. The rows are an empty type expected as "PDF" and "DOC" expected as "DOC". The test builds a `QMessageRecord` with a fixed title, source and timestamps. It checks that `getText()` is "[09:05] 机构 - " plus the title and that `getFileName()` equals `makeReportFileName` for the expected list type. The second column only restates a rule, that empty means "PDF" and anything else passes through. I'd rather compute that inline with `type.isEmpty() ? "PDF" : type` than keep it in a table. The comment above the test already states the rule.

I'll loop over a null `QString()` and "DOC" in the test body and keep every assertion the same. The title deliberately holds `<`, quotes and a colon, so the file-name comparison still covers characters that need cleaning. One thing is lost: a failure no longer names its row. With two cases and the type visible in the compared values, I think that's acceptable. The test still has to check that both types give identical strip text and that only the file name changes with the type. Alongside this, other tests are dropping a shared close macro in favour of inline steps, so this fits that simplification.